SetPresentPhases runs before every request, and it copies each incoming phase label into a stored UTF-16 string and calls an out-of-line element count on every list read. On this hot path that is needless work. The labels should be read straight from the caller's list, and counting the elements of a list should cost nothing extra.

Right now safeArrayCount is only declared in the header. It is defined in a separate source file, so each list read makes a call that can't be inlined just to multiply the cElements of each dimension. I'll move the body into the header as an inline function. It stays the same: 0 for nullptr, otherwise the product over cDims. Then I'll delete the out-of-line definition so it isn't defined twice. A test should pin down the nullptr case, a one-dimensional array and a multi-dimensional one.

The other half of the cost is in SetPresentPhases. readWideStringList copies every label into m_wideLabelsIn. I'll add readStringViews, built on forEachString, which returns u16string_view entries that point into the VARIANT's strings. m_wideLabelsIn then becomes a vector of views, and phaseOfLabel takes those views directly. The views are only valid while phaseLabels is unchanged. That holds within the call, but they must not be used after SetPresentPhases returns, even though the vector lives on as a member so its storage can be reused. The error messages still convert each label to UTF-8. A test should pass both a string list and a list that isn't strings, and check that the second still gives ECapeBadArgumentHR.